The desktop window has several rough edges. It opens at a fixed size the moment the platform is built, before any frame exists, and it forgets where it was placed. A held arrow key stays down after a menu, message box or dialog takes the keyboard, because the release never reaches the game. While a menu-bar menu is open the game keeps running underneath it. Dragging the window floods the game's queue with move messages. The window should appear with the first frame at a sensible size or at its remembered place, and menus and dialogs should pause the game cleanly.

Today the DesktopPlatform constructor calls window_->show() straight away, and the destructor is defaulted. PeekMessage pumps Qt events and calls PollPads with false while a popup is active. That keeps the pads away from the game during a menu, but the game loop still runs. MessageBox and DialogBox open their modal loops without touching the key state. So if Left or Right is held when one of them appears, the key-up goes to the dialog, and the game goes on seeing the arrow as pressed.

I move showing the window into Present. On the first frame it calls window_->Reveal with the frame's size, so the window can choose a scale that fits the screen or restore a remembered geometry. The destructor calls RememberGeometry so that geometry gets saved. In PeekMessage, when a popup is open, I release the arrows and block in processEvents with WaitForMoreEvents until the popup is gone. Then I poll the pads once with false, to drop whatever they did during the menu, and poll normally afterwards. Blocking matches how a modal dialog already stops the game, and it is simpler than running the game while ignoring its input. The risk is a popup that never closes, for example under a quit signal, so the quit notifier has to close open popups as well. MessageBox and DialogBox release the arrows before they open.

A window drag can post many moves per frame, and the game only needs the latest position. PostMove posts a WM_MOVE only when none is already pending, and PeekMessage clears the flag when it hands one out. A test should check that a held arrow reads as released after a dialog. It should also check that two posted moves queue a single WM_MOVE, and that the first presented frame's pixels can be read back.